The card print job's progress title and its "printing stopped" wording are hard-coded French strings. Users who pick another interface language still see French during card printing and when a run is cancelled. These texts should go through the application's translation system so they show up in the chosen language, like the rest of the interface.

Today CardJob::print passes a literal QStringLiteral value to listener().started for the progress title. When a run stops, it passes the singular and plural "carte envoyée"/"cartes envoyées" to tellStopped. None of these can be translated. CardJob is not a QObject, so there is no tr() to call. I could make it one, but that is heavy for a print job. Calling QCoreApplication::translate with the context spelled out at each call is noisier and easier to get wrong. Instead, inside an anonymous namespace in this file, I can declare a small struct with Q_DECLARE_TR_FUNCTIONS(CardJob). That gives me Text::tr under the CardJob context, and lupdate can pick it up. It needs the QCoreApplication include.

The same pattern has to go into the label, address and base print jobs and the command-line code. tellStopped's own sentence "Impression arrêtée : %1 %2 à l'imprimante." assembles the nouns passed in, so those nouns must be translated too. Plurality is still chosen by sent > 1 and not by Qt's %n plural handling. I leave that as it is. A test should check that, with no translator installed, the notice and progress title stay the same French text, and that an installed translator for the CardJob context replaces them.